The editor sources are laid out inconsistently. Some files use two-space indents with `public:` at column zero, others use four spaces. Pointers and references are written `QWidget*` in some places and `QWidget *` in others, and short `if` bodies sometimes share the line with the condition. Every file, including the RichEdit header, should follow one house style so that diffs stay quiet and reviewers stop arguing about spacing. Behaviour must not change at all.

The RichEdit header declares its class with access specifiers flush at column zero. It binds `*` and `&` to the type, as in `QWidget* parent` and `const QByteArray& bytes`. Its sibling sources vary as well: the CoolBar header and the RichEdit tests use two-space indentation, and the RichEdit implementation puts statements like `if (!dirty_) return;` on one line. The fix is purely mechanical. I am applying one formatting style across the tree, not hand-editing selected spots. That style uses a four-space indent and access specifiers indented two spaces, with `*` and `&` attached to the name. It puts single-statement `if` bodies on their own line, leaves one space before trailing `// namespace` comments, and aligns consecutive trailing comments. Doing it file by file would only invite the drift back, so the whole set gets reformatted together.

In this header only whitespace and the placement of `*` and `&` move. The declarations of `RichEdit(QWidget *parent)`, `setText`, `replaceSelection`, `replace`, the protected event overrides, and the private members stay identical in meaning. The doc comments stay as they are. Nothing in the ABI or API changes. I should check that no macro or moc-sensitive line such as `Q_OBJECT` gets disturbed. In the test tables, the realigned trailing comments must keep their text.

For testing, the existing RichEdit tests, which cover text round trips and byte-counted positions, should pass unchanged. A build plus a full test run is the check. Probably a formatter config should be committed so the style can be enforced. That still needs a look.